The recovery client and service each spell out the same wire-protocol member names, action names, status codes and field sizes as separate string and number literals. When one side changes a name or size, the other can silently drift out of step. Both should use one shared definition.

On the client side, ReplyReader::key maps the top-level reply members "ok", "error", "message" and "recovery_secret" to its Field enum using string literals typed locally. The service builds those same replies from its own literals, and its request parser has its own table of action and member names plus bare sizes like 43, 32 and 64. None of this ties the client to the service, so a typo or rename on either side would only show up at runtime. I will put the names, status codes and sizes in one protocol header and make both sides read from it. That way the compiler enforces the agreement between them.

In the reader, the ternary chain keeps the same shape and now compares against protocol::member constants. Field::None still covers unknown keys, and matching still happens only at depth 1. The service success and refusal helpers, the action table, the length checks, and the registration test all need to switch to these constants. The test should check that a generated request uses the shared names and sizes, which confirms the client produces what the service validates.